Starting the desktop program the first time is rough. With no --app-dir, it always uses the program's own folder, even when that folder is read-only or holds no marunoki.ini. There is no per-user folder and no MARUNOKI_APP_DIR to point elsewhere. When marunoki.dat is missing, the user sees a file-open error rather than a plain explanation with a way forward. `--help` and `--version` also need a display, so a build machine cannot produce the manual page from them. The wanted result: a sensible default folder chosen the same way on every start, a first start that just works, one clear prompt when the track database is absent, and Japanese help text.

Today main picks the folder in one line. It uses parser.value(appDir) when --app-dir is set and AppFolder::ofExecutable() otherwise. That folder goes to MainWindow and readWindowState. Nothing creates a folder, and nothing checks whether marunoki.dat is there. MainWindow::startUp then calls installedTrackVersion with the message sink, so a missing database probably surfaces as an ordinary failure to open a file. The description for --app-dir is also in English while the rest of the program speaks Japanese.

I want the folder chosen by one rule that the command-line commands share. The order is: --app-dir, then MARUNOKI_APP_DIR, then the program folder if it holds marunoki.ini, then ~/.local/share/marunoki. The rule should report which place won, and not only the folder. Only the per-user folder is ours to create, so prepareUserFolder runs only when the source is UserFolder. A folder named explicitly, or found beside the program, is the user's own business. The load and day commands should switch from appFolderOf to appFolderFor, which can fail with an exit status, so they report a bad folder instead of going on with it.

The message about the missing database belongs to MainWindow, as askForTrackDatabase. The window already owns the track-data update dialog, and a test can drive the method directly with a temporary folder. It does nothing when marunoki.dat exists, so main can call it on every start without a guard. startUp must stop asking installedTrackVersion when trackDatabaseMissing is true; otherwise the user gets two messages about the same file. The sample folder is located by findSampleFolder, searching from applicationDirPath and from the build-time MARUNOKI_SAMPLES_DIR. When neither search finds samples, the box offers only the update.

There is one edge case. If preparing the user folder fails, asking about a database in a folder that may not exist makes no sense. In that case I show the failure as a warning box over the shown window, titled with applicationTitle, and skip the question. Both boxes come after window.show(), so they sit over a visible, placed window.

For --help and --version, QCommandLineParser::process needs a QApplication, and a QApplication needs a platform. So before constructing it I scan argv for the exact words -h, --help, --help-all, -v and --version. If one appears, I set QT_QPA_PLATFORM to offscreen. The match is exact, so I leave other spellings to the parser as before. Those options only print and exit, so the offscreen platform never reaches a real window. I also add an application description, because the manual page is generated from the help output, and I put the option texts into Japanese, with the --app-dir text listing the search order.

Tests should pin down the window's behaviour. With an empty folder and the source samples, askForTrackDatabase opens a visible box. The box text names marunoki.dat and the folder path. It has the update button and the 見本を使う(&S) button. Clicking the sample button installs marunoki.dat, and a second call opens nothing. With no sample folder the box has exactly two buttons, and rejecting it leaves no marunoki.dat behind. The folder-choice rule itself deserves its own tests against faked places, which is why it takes a list of places rather than reading the environment itself.